The server log pane is called "log" in the UI and in the "clear log" and "save log" actions. In the code, though, the same thing is called "output": the buffer, the empty-state property and its signal, and the text area widgets. The two names for one thing make the log code harder to find and read. Rename the log-related model state and widgets so they consistently say "log". Behaviour should stay exactly as it is now.

Today ServerModel holds an OutputBuffer member named output_ and exposes it through output(). It also tracks outputIsEmpty_, with the Q_PROPERTY outputIsEmpty, the outputIsEmptyChanged signal and a private setter setOutputIsEmpty. Meanwhile clearLog and appendLog, LogPane and LogHeader, and the buffer's own proposedLogFileName all speak of a "log". The naming is split, and I'd rather settle on one term than keep translating between the two.

I'm choosing "log" over "output" because the user-facing surface and most of the neighbouring code already use it. So OutputBuffer becomes LogBuffer in a renamed header, and output_ becomes logBuffer_. I'm using logBuffer_ rather than log_ so the member doesn't read like a logging call. The emptiness state becomes logIsEmpty, logIsEmptyChanged and setLogIsEmpty. On the UI side, OutputArea and OutputTextView become LogArea and LogTextView.

This is a pure rename. The autoscroll forwarding in init and setAutoscroll, the clear-then-empty sequence in clearLog, and the timestamp stamping in appendLog all keep their current logic. Because the Q_PROPERTY name changes, any QML or string-based property lookups for "outputIsEmpty" would silently break, so I need to grep for that string. I also need to check connections in LogPane and LogHeader, the includes, and every caller of output(), probably including tests. No new behaviour needs a test. The existing tests should compile against the new names and still show that appending clears the empty flag, that clearing sets it, and that autoscroll reaches the buffer.